Single-instance start-up is covered only by tests that drive the guard class inside the test process. Nothing checks that the real program behaves when a user starts it twice on one program tree. The second start should end at once with a clean exit code and leave the first one running. If the first one is killed, the socket it leaves behind must not stop the next start from running and taking over. A regression here means duplicate windows or a program that will not start after a crash, so it needs an end-to-end check.

The existing tests build `TOtSingleInstance` objects directly, with a program directory and a socket directory, and call `Claim()`. The nearest one checks that a socket left by a program that died does not stop the next start: the new instance claims, listens, and receives the request. That shows the class logic works, but only inside one process. It does not show that the executable calls the guard early, exits with code 0 when another copy answers, or keeps running when it is the first. I want a test that starts the real binary as separate processes.

The test needs the executable's path. I will use a compile-time definition for it, so the build file that defines this test target must pass that path in and probably depend on the program target. That needs a look alongside this change. I copy the binary into the temporary program directory, because the socket name seems to be derived from the program directory. That way the test's instance gets its own socket and cannot collide with a real install. I then compute the expected name through `TOtSingleInstance(...).SocketName()` rather than hard-coding it. Before starting anything I write settings that turn off Kuaipan sync, the task alert and the update check, so the program does not reach the network or pop up anything during the test.

The child environment matters. `QT_QPA_PLATFORM=offscreen` lets it run headless. `XDG_RUNTIME_DIR` points at a private `run` directory so the socket file lands somewhere the test controls. Removing the D-Bus session address keeps the child away from the desktop session. Leak detection is off in `ASAN_OPTIONS` because the child is killed and its exit path is not what this test is about.

There are two edge cases to handle. For the first start, waiting for the socket file to exist is enough, since nothing was there before. After `kill()`, the file stays behind on purpose, and I assert that, so the third start cannot be judged by the file. Instead I poll by actually connecting a `QLocalSocket` until a server answers. Only then do I start the fourth copy. The timeouts are generous because sanitizer builds start slowly.

The test should pin down the following. The second process finishes with a normal exit and exit code 0 while the first is still `Running`. After the kill, the third process takes over despite the stale socket. The fourth then ends with code 0 and leaves the third running. At the end I kill the third process so no child outlives the test. The file needs the `QProcess` and `QLocalSocket` headers for this.